A damaged settings file can store the main window's position or size as huge or negative numbers. These load unchecked and overflow the window-placement arithmetic. Stored window bounds should be limited on load, and a window larger than the work area should shrink to fit it.

Today FitToWorkArea only moves a stored rectangle so that sixteen pixels stay reachable inside the work area. It keeps the stored size as it is, and the test pins that down ("WithoutResizing"). The Window Position Left/Top/Width/Height entries load without a clamp function, unlike FontSize or Language. So a value near the int limit flows straight into the edge arithmetic and can overflow. I fix this in two places. On load, coordinates clamp to plus or minus 32767 and extents clamp to 0..32767. Then in FitToWorkArea I bound the size to the work area's size before fitting the position, so the right/bottom sums stay sane.

The existing cases keep their sizes, so those expectations hold. I rename the test and add a case: a 32767 by 32767 window at 100,100 becomes exactly the 1920 by 1040 work area at 100,100. In the environ test I add clamp cases at INT_MAX and INT_MIN, a negative height, and in-range values such as -1200 and 700, which must pass unchanged.